The watermark burned into video does not look like the same watermark drawn on still pictures. On video the font size is simply the strip height and the text hugs the top or bottom edge by its own height, while pictures size the font to fit a text line inside the strip and place the first baseline one ascent below the strip's top. The size and vertical position therefore differ between the two. Also, control characters in the typed text crash the video filter. Video watermarks should match pictures pixel for pixel, and any typed text should show on video the same way it shows on pictures.

Right now `drawtextOptions` passes the strip height straight to drawtext as `fontsize`: `trunc(h/20)`, `trunc(h/15)` or `trunc(h/10)` depending on `fontSize`, or 40 by default. It sets `y` to `margin` at the top, or to `h-th-margin` at the bottom. The picture renderer works differently. It treats that same value as the height L of a strip along the edge and chooses a font whose line, ascent plus descent with each rounded, is L minus the 5-pixel margin tall. It puts the first baseline one font ascent below the strip's top. So on video the glyphs come out bigger, and the bottom text sits at a different height. The text handling differs too. Pictures turn CR LF, CR and LF into line breaks, while video passes the raw text, and a stray control character crashes the filter.

I want drawtext to compute what the renderer computes, and to compute it per frame from `h`, so the strip height stays an expression. With F as the strip minus `kMargin` and lh as round(`kFaceAscent`·F) + round(`kFaceDescent`·F), the pixel size is trunc((F·F + trunc(lh/2)) / lh). When F is not positive it is max(1, −F), which copies what the renderer does with a non-positive request. I will build this as one string inside a small helper next to `stripHeight`. A constant would be wrong because the strip depends on `h`. Measuring the real font instead would tie the filter to runtime font metrics, whereas fixed face ratios keep both sides deterministic. Decimal numbers go through `snprintf` with `%.6f` so the expression parser reads them plainly.

For vertical placement, drawtext puts the baseline at y plus the text's own `ascent`. So I set y to round(`kFaceAscent`·size) − ascent, and for the bottom position I add h − L first. Horizontal placement stays `margin` or `w-tw-margin`. Very short frames, where F drops to zero or below, have to give a sensible size of at least 1 rather than a division by zero. Since lh is zero only when F is zero, the `gt(F,0)` guard covers that.

For the text, both renderers should use one shared conversion, `watermarkTextAsShown`. Line breaks are normalised and other control characters become spaces, and the picture side's `watermarkLines` switches to it too. The options reach the filter one at a time rather than through a filtergraph string, so no escaping is needed, and `expansion` stays off.

Tests should evaluate the size and y expressions for several frame heights and each `fontSize`, including the default. They should compare the results with the font pixel size and baseline the picture renderer produces, at the top and at the bottom. They should cover a height small enough to make F non-positive. They should also check that CR LF, a lone CR and a tab or other control character come out identically in both renderers.